When a fighter is killed in mid-air, the client that owns it keeps sending actions until it hears of the kill: strikes, casts, guards, charges. Today the host either applies these or refuses them and counts them against the player, which can get a fair player sent away. The host should quietly ignore a killed fighter's actions. It should still let through its fall, landing, hits taken, knock-down, death and rise, and should still refuse events about fighters the sender does not own.

This file holds the host-side game ops that the dispatcher asks before it applies a client's event about that client's own fighter. The dispatcher is being changed to ask first whether the fighter is out of the fight, and if so to drop anything that is not death motion, without counting it as a refusal. Only the game ops can answer that, so I add an OutOfTheFight override that forwards to Character::OutOfTheFight. That covers a fighter already dead and also one whose health reached 0 in the air and is waiting to land. AcceptAnimation keeps its rise check, meaning a rise is accepted only while c.dead is set. The local kRiseAnimations table copies the rise ids that now live in the shared animation header, so I drop it and call IsRiseAnimation, keeping one definition.

Tests need to pin down several things. A killed fighter's actions produce no calls and never lead to a disconnect, even past REFUSED_EVENTS_LIMIT. Its falls, landings, hits, death and rise do pass. Once alive again, everything passes. An event naming another player's killed fighter is still refused and still counts toward sending the sender away.